The validation fuzzer checks JSON nesting depth and WireGuard line handling, but it checks nothing for OpenVPN profiles. OpenVPN's parser handles quotes, backslash escapes, a leading "--", comment words, inline tags and over-long lines in ways a simple line-and-word reading misses. So validation could accept a profile that openvpn reads differently, including a forbidden directive spelled so validation does not recognise it. The fuzzer should catch any accepted OpenVPN profile whose meaning to openvpn differs from a plain reading. It should also check that the OpenVPN line reader accounts for every input byte and stays within openvpn's word limits.

Today the fuzz entry point runs validation on the input and then runs per-engine checks: CheckWireGuardLines for WireGuard, and CheckNestingBound for sing-box and Xray. OpenVPN gets nothing. Validation, the device rewrite and endpoint collection now read profiles through one shared line reader. It yields a kind, the text, the block name, openvpn-style words and an ambiguity flag for each line. That reader is the thing to stress, and I want a check for OpenVPN built the same way as the WireGuard one.

Some properties must hold for every input, valid or not. Joining each line's text with a line feed must give back the config exactly, minus the final line feed when the input has none. No line may carry more than kMaxOpenVpnWords words, and no word may exceed kMaxOpenVpnWordBytes. When validation accepts the profile, the lines must also agree with a plain reading. No line may be flagged ambiguous. A kNothing line must be blank or start with "#" or ";". A directive's first word must equal the first blank-separated token, with a leading "--" stripped, and its lowercase form must not be in ForbiddenDirectives. A block open or close must be exactly the tag for the named block after trimming. No block content line may match the closing tag, ignoring case.

I compare against a deliberately naive reader rather than restate openvpn's quote and escape rules in the fuzzer. If I restated them, the check would share the reader's mistakes. The rule I want to hold is that validation only accepts profiles where openvpn's reading and the naive one coincide. That is the reason the reader has an ambiguity flag at all. Quoted or escaped option names, case-mismatched tags and long lines should all end up rejected, so for accepted input the plain and parsed readings can be compared directly.

There are edge cases. openvpn skips a byte-order mark, so the first line alone gets those three bytes removed before comparing, and I track that with a flag that clears after the first line. The "--" strip applies only when the token has at least three bytes, so a bare "--" is not turned into an empty name. An empty config must join to an empty string without a stray pop; the pop only happens for non-empty input lacking a final line feed. The unit tests in the validation test file pin specific spellings. The fuzzer's job is the general agreement, so the new call sits beside the WireGuard and JSON checks, keyed on EngineForProtocol(label) being kOpenVpn.